The file-item class's disk operations and media helpers promise too little. It is unclear whether moving or copying onto a name that already exists replaces that file. A folder could be copied into itself. A failed copy, or a move between file systems, might leave a half-written target or put the catalog out of step with the disk. The rules for the video frame strip are also vague. I want move and copy to protect existing targets and leave no partial results, and the catalog to follow only moves that happened. Callers should be able to rely on these rules as written.

Today the header says only that moveTo always returns true and that the catalog follows a real move, and that copyTo returns true when the copy succeeds. It does not say what happens when the target exists, when source and target sit on different file systems, or when a copy stops partway. A caller that gets true from moveTo cannot tell whether anything moved. The item's own path fields matter as much as the catalog here, so both should change only when the move happened. The getImageIndex comment gives a lower bound on duration but not where the frames are taken or what happens at an unreachable time. testFile does not say whether a dangling link counts.

A plain rename is the obvious route, but it probably fails across file systems, and a naive copy fallback either overwrites or leaves debris. So I build the moved or copied tree under a hidden partial name beside the target and rename it into place only at the end. A failure then leaves nothing under the target name. Across file systems, a move copies first and deletes the source only after the copy is complete. Both operations refuse an existing target, and copyTo refuses a folder into its own subtree. The kind strings ("folder", "image" and the rest) become shared constants so callers stop repeating literals; call sites that compare kinds probably need a look. I also split out the private helpers for legacy folder settings and thumbnail storage, and I note that saveIco holds the catalog's thumbnail busy flag itself.

Tests should pin these cases. A move onto an existing name returns true and leaves both files and the item unchanged. A copy into the folder's own subfolder fails. A forced copy failure leaves no target and no partial name visible under it. testFile is true for a dangling link. getImageIndex gives no frames under 200 s, takes frames at startTime plus i times duration over count, and stops at the first time it cannot reach.